When a filter's build step asks for a parameter id that its schema does not declare, for example a misspelled "ammount" instead of "amount", it quietly gets 0 and the filter renders with the wrong setting. Nothing reports the slip. A build that reads an undeclared id, or reads an id as the wrong kind, should fail with a parameter error that names the id and the filter. Callers should also be able to see which ids a build actually read. This lets such mistakes surface in tests instead of in output images.

Today each filter's build takes the schema and the ParamMap and calls free getters such as param_number, param_bool and param_choice. When the id is not in the schema, the getter falls back to a zero or empty answer, so the build succeeds. A typo shows up only as odd pixels. A getter that returns a plain value has no way to report the mistake without changing what every caller handles.

I'll make builds read through one object bound to the schema and the map. It answers the same way the getters do, so the numbers builds already see stay the same. It also keeps the first id that is undeclared or declared as another kind, and it records each successful read once. DefinedFilter::build wraps the user's build, and if the reader holds a fault it returns that error instead of the op. I prefer this to making each getter return an expected value, which would clutter every build expression. I also prefer it to checking ids when a filter registers, because which ids a build reads is only known by running it. Every filter's build signature changes, and so do shared helpers like LightSourceSettings::from_params. A second overload lets a caller lend its own reader and afterwards inspect read(). If that reader was made over a different schema, the build is refused, because its answers would be meaningless.

The registry test should cover several cases. A good build over the default map succeeds. A build that reads "ammount" fails with CoreError::param("ammount", "not declared by the schema of one"), even when the map itself carries that key. A lent reader reports exactly {"amount"} after the build. A reader over the other filter's schema yields no op. The test needs a trivial FilterOp returning a CopyKernel, plus the memory and string headers.